The editor's preview renders both sheets at full page size and then shrinks them to fit the pane. That is slow, roughly twice the cost of rendering directly at the displayed size. The preview should render each sheet at the size it is shown, so it stays responsive while typing and when the pane is resized.

Today PreviewSheets keeps the full-size EditorPreview and a ScaledPreview. Its rescale() runs on setSheets and on every resizeEvent, and calls ScalePreviewSheets to shrink both images to the places PlacePreviewSheets picks for the pane's size, caption height and kPreviewGap. RenderEditorPreview itself knows nothing about the pane, so it always renders whole pages. Most of the cost is reading that large image back to shrink it. I want RenderEditorPreview to take the pane's area, compute the placement itself, and render at the scale that fits. The pane then stores only that result, with its place, and paints it as is.

Because the images are now tied to one size, a resize cannot just rescale them; they have to be rendered again. So the pane exposes area() and a ResizedHook. The editor sets the hook to call updatePreview when it is visible and not loading. I choose an immediate redraw over waiting for the timer pause, since rendering at the shown size is cheap. If nothing fits in the pane, the placement is empty and the sheets come back null, so paintEvent should skip drawing. The header comments also need to describe sheets "at the size shown". The editor test should check that the answer image matches its place's size within 1 pixel, that its width is below the full page width of 891, and that the two places stay apart and the answer's place lies inside the pane.